Some source in the automation script parser and its tests is formatted by hand in ways that differ from the project's formatter. Examples are aligned initializer columns, a one-line function body and one-line case labels. Reformatting it to the standard style would keep future diffs clean and reviews focused on real changes.

Right now the kVerbs table is padded so the second entry on each row lines up in a wide column. isBlank is written with its whole body on one line. In the test helper describe, each case label shares a line with its return. Running the formatter would rewrite all of these. That likely means the formatter config was updated, or these spots were never run through it. I'll apply the formatter's output rather than hand-tune, so the next run leaves these files alone. This should be purely a layout change: every verb string still maps to the same Kind, isBlank still accepts only space and tab, and describe returns the same strings.

There is no change in behaviour to test. The parser tests and the describe-based assertions should simply keep passing unchanged, since they pin down that the verb lookup and event descriptions are intact. The rest of the project probably needs a formatter pass as well so it stays consistent.